Unzipping onto a disk that runs out of space partway through a large entry is untested. Nothing confirms that the extractor leaves the earlier file at that path untouched, leaves no half-written temporary files behind, still tries the later entries, and reports a write failure at the end instead of success. Users need that guarantee so a full disk cannot corrupt existing data.

The zip helper tests already check that a blocked destination reports failure while the other entries still land. A full disk is a different path, though: the write starts and then fails partway through. I want to pin that behaviour down. To simulate a full disk without a real one, I can use transfer_testing::inChildWithFileLimit. It runs the extract in a child process under a 64 KiB file-size limit and returns the progress trace. The download tests need the same trick for their own full-disk case, so the helper serves both. I'll build an archive with a small "a.txt", a 200000-byte "big.bin" filled with a non-trivial byte pattern, and a small "c.txt". Before extracting, I write a stale "previous" big.bin into the destination.

The test should expect the trace "2,0 2,99 2,100 3,0". That means progress for every entry, ending in the write error. It should also check that a.txt and c.txt are written and that big.bin still reads "previous", which proves the failed write never replaced the old file. Last, I'll scan the destination for any name containing ".part-". My guess is that the extractor writes to temp files with that marker, which would mean a failed entry cleans up after itself. I should look at the temp naming to confirm.